When the screensaver spans several monitors, it draws one kaleidoscope stretched across the whole window. Each monitor should show its own correctly proportioned kaleidoscope of the same moment. The glow effect should also keep working there, and it must not wipe out monitors already drawn in the frame.

Today the glow pass draws the wedges at kGlowSize square in the window's corner and copies that into the glow texture. It then clears the entire buffer and restores the full-window viewport. With the frame split into per-monitor views, that full clear would erase every view drawn earlier in the same frame. The restored viewport would also be the wrong one. So I am declaring a second CaptureGlow overload that takes a view rectangle, with ViewRect forward-declared in the header. It draws the capture in the view's lower-left corner and clears only that view through a scissor. It leaves the view's own viewport in place rather than the window's.

I am keeping the old overload untouched, because the single-view path should stay the designed frame, call for call. The overload needs the view to be at least 128 pixels on a side, since the copy reads a kGlowSize square from inside it. Smaller views must skip glow at the caller. A test should check that pixels from earlier views survive a later capture, and that the viewport afterwards matches the view.